On the Linux console, keycode reading assumes a US layout: Escape, Ctrl, Alt, Ctrl+C, Ctrl+\ and Ctrl+Z are matched by fixed keycodes, so players on other keymaps (or with Caps Lock mapped to Escape) get the wrong keys. The game should follow the console's own keymap, re-read after each suspend in case it has changed.

The console keyboard decoder now matches fixed keycodes such as Escape, C, Z, LeftCtrl and LeftAlt. That is only right for a US-style map. The kernel's keymap decides what each key really types, so I want that map read with KDGKBENT, from the plain table and the Ctrl-alone table. The read has to happen while the console is still typing characters, because in keycode mode the kernel hides a map's Unicode entries. So the Terminal struct gets a consoleKeymap field. It starts as the default map when the keyboard is found and is read for real as keycodes go on, and again after each suspend, since the player may have run loadkeys meanwhile. If any entry cannot be read, the kernel's default map is used instead. I keep fixed keycodes only for the Shift keys and the function keys that switch consoles. To make this testable, the setup decision and the /proc stat parsing move into pure helpers.

enterConsoleKeycodes now returns nothing. Failure shows up as the consoleKeycodes state staying false, and callers read that state instead of a return value, so every call site needs a look. This has a knock-on effect in the guardian: keycodes may now go on after its wait has begun. It should therefore keep polling whenever a keyboard mode was found, and check consoleKeycodes only when a poll times out. I am also adding xKeyboardHasAnswered, which is true once X has given its first look, cannot be read, or was never started. Tests should cover consoleSetUpFor across each keyboard mode, console number 0, and the QUORVEL_NO_RAW_KEYBOARD values unset, "", "0" and others. They should also check consoleNumberFromStat on names that contain ')' and on non-console devices, and that a remapped Escape and a moved Ctrl+C are decoded correctly.